The latency summary splits each frame's time into capture side, device, product and video-socket parts. It never gives the product's own code time, the dequeued-to-handed plus packet-to-sent share, as one figure. That figure is the one we actually want to judge the product by. Please report it alongside the others, with median, p99 and max.

In summarize, each frame already gets `in` (dequeued to handed) and `out` (packet to sent). `added` is built as capture plus out, so it includes the device and wake-up time in `capture`. Summing the two existing per-frame stats afterwards would not work: medians and p99s do not add. So I need a per-frame vector, `own`. I push `in.back() + out.back()` right after `in` is pushed, which keeps it aligned frame for frame with the other series. It goes through stats_of like the rest.

Summary gets an `own_ms` field next to product_in_ms and product_out_ms. The latency printer gains a row for it. That label is long, so the name column has to widen in both the header and print_stats. A test should pin that own_ms.median equals the median of per-frame in+out. It should differ from product_in plus product_out medians when the frames vary.